X-axis tick labels on plots can overlap. A label at the plot's right edge is moved inward so it stays inside the figure. After that move it can land on top of the label before it, as with an axis running from 5e-05 to 0.00035, where "0.00035" runs into "0.0003". Overlapping labels should not be drawn on top of each other. Every tick's grid line should still appear.

Right now draw_axes walks the x ticks. For each one it writes the grid line and the label together, centring the label with centred_text_x. That function pushes a label near the figure's edge inward, but nothing checks the result against the labels already written. When the last tick sits at the plot's right end (504), its label shifts left until it ends 2 units inside the figure and can run into its neighbour. I'll split the two pieces. The grid line is always written. The label is written only if its left edge is at least 6 units past the right edge of the last label written. I track that edge in a running value, written_to, which starts at -kFigureWidth so the first label always passes. I skip the later label rather than nudging labels around, because moving them further would detach them from their ticks. Dropping one label still leaves its grid line as a reference.

Only the x axis is in scope. The y branch stays as it is. The existing test used 5e-05 to 0.00035 to check the edge shift, and it would now lose its 0.00035 label. So that check needs a range starting at 0.0001, where the labels fit. A new case on the old range should pin down three things: "0.00035" is absent, "0.0003" is present, and the grid line at x1="504.0" remains.